When a join drops title rows or repeated header rows, any formula in a kept row that pointed at a dropped row silently turns into #REF!. The join still reports success, so the user only finds the broken cells by chance. The run should say which sheet of which input file was hit and how many of its formulas now show #REF!. That warning should appear in the run's report and among that file's problems.

Right now `JoinRun::Finish` gathers every input's placed blocks and, when shaping applies, passes them to `ShapeJoinedSheet`, which drops the skipped and header rows via `DropRows`. Otherwise it just calls `CoveredBlocks`. The office suite rewrites any reference to a deleted row as #REF!, and nothing notices. Shaping is the only place that knows both the blocks as pasted and the blocks as they remain. So I'll let it fill an optional out-vector of (block, count) pairs, defaulting to null so other callers keep their current behaviour. It counts #REF! formulas per kept range before and after the drop, using a new suite query for formula rows. Only the increase is reported, so a #REF! the source already had is not blamed on the join. Finish then turns each pair into wording for the count, attaches it to the input whose Position matches the block's Input, and sends it to `steps.Report` under ShapeStep with the block's path.

One edge case: a formula sitting in the dropped title row itself disappears along with the row and must not be counted. A kept formula that names the title must be counted. When neither SkipRows nor HeaderRows asks for rows to be dropped, the extra scan is skipped. The fake suite needs a stub, and the UNO suite needs a real implementation. The test should join two files with SkipRows and HeaderRows both set to 1, in both the cursor and sheet-mover modes. It should expect exactly one report with the exact singular text, and one problem on the second input.